The start-up clean-up deletes every game file in the folder. It stops with an error as soon as one file cannot be removed, and it takes no account of what happened earlier in the run. So a player whose own saved game could not be found or read at start can lose it to the clean-up, which treats that file like any other. Files the clean-up cannot read or delete also vanish from view without a word. The wanted behaviour: such files stay in the folder, the player is told which files were kept and why, and the rest of the clean-up still goes ahead.

Today `DeleteGameFiles(GameFolder&)` lists the folder and collects each name that ends in ".FIL" (any case) and for which `HoldsGameFile` is true. It then removes the collected files one after another and returns the count. A failure in `Remove` propagates, so one stubborn file stops the whole loop partway through. A file that cannot be read is simply not recognised as a game file, and no one hears of it. The function also has no memory of the run. When `OpenGame` failed to find the player's file because of a passing listing problem, or failed to load it, the clean-up in `BeginPlay` can still delete that very file.

I am giving the function a record of kept files that lives on `Game` and is passed in by reference. The clean-up reads each ".FIL" file whole, now. A game file is queued for deletion only if the record does not spare it. A file that was spared as not found gets upgraded to a told-of reason, since it turns out to be present. An unreadable file is added to the record. A failed `Remove` is caught per file and recorded as undeletable, so the remaining deletions still happen and the count covers only files that really went. A listing failure still throws before anything is removed. `BeginPlay` catches that and tells it on a notice page together with the untold kept files. I chose a record shared across the run over a one-off skip list. `OpenGame` already knows the reason for each file, and the notice page needs those reasons too.

The existing tests now have to build an empty record and pass it in. With an empty record their expectations stay the same: three files deleted, then zero on a second run, foreign files untouched, and a throw on a missing folder. New tests should pin down several cases. A spared name survives. A not-found entry is upgraded. An unreadable ".FIL" file is recorded. A remove failure is recorded while the other files still go.